The switch over KeyGlyph in DrawKeyGlyph puts each case label, its drawing call and its break all on one line. That does not match the formatting used elsewhere and makes per-case edits noisy. Reformat it to the normal style. Drawing behaviour must not change.

Right now DrawKeyGlyph switches on the glyph, and each case is packed onto a single line. Back calls DrawBackArrow with the centre moved right by r * 0.3 and a radius of r * 0.9. Home calls DrawHouse, and Settings calls DrawGear, both at cx, cy with radius r. The code is correct. The only problem is layout. The project's formatter probably expands these compact cases, so a reformat pass or a diff touching one case would churn the others. I'm not changing any arguments or the order of calls, and the gc.reset() and SelectObject cleanup after the switch stay as they are.

I could add a clang-format exemption so the compact form stays, but that goes against the rest of the code. Putting each call and its break on their own lines is the simpler fix. This is a pure formatting change, so no test needs to pin anything new. Existing rendering of the three glyphs should come out identical.